The logic behind the two window buttons sits inside the Qt window class. That logic covers choosing the exchange file, keeping the last choice, showing and restoring the busy cursor, sending refusals to a message and failures to an error report with a full stop, and the completion messages. Because of this it can only be exercised through a live widget, and it cannot be reused outside Qt. I want that behaviour to stand on its own, independent of Qt, with the window only forwarding its buttons to it. The scripted dialog double should be shareable between test suites, so the window tests only cover what is truly about the window.

Today `TMForm` owns everything. It keeps `workDir_`, the `UiServices` pointer and `archivoXml_` as a `QString`. `ChooseExchangeFile` asks the dialog and, on confirm, makes the chosen file's folder the current directory so the import finds `base.xml` beside it. A `RunCommand` template drives the run with a `BusyCursor` helper from the anonymous namespace. It catches `enlazor::Refusal` into `ShowMessage` and any other `std::exception` into `ReportError(WithFullStop(...))`, restoring the cursor on every path. The window test file carries its own `Script`/`ScriptedUi` pair and tests all of this by clicking through `form.BExportarClick()` and `form.BImportarClick()` on a real widget.

The root problem is coupling. The flow is plain sequencing over an abstract `UiServices`, yet it lives in a `QWidget` and stores its state as a `QString`. I could leave the flow tests where they are. But every check of "a cancelled dialog touches nothing" or "a failing run restores the cursor" would keep needing a `QApplication` and a constructed form. The code already gives me the seam: `UiServices` is injected. So I'll move the flow into a separate object that takes the work directory and a `UiServices&`. `UiServices` goes into the `enlazor` namespace with it. `TMForm` keeps one of these as `flows_`, and its slots become one-line forwards. The widget, its layout and its shortcuts move under `app/qt/` next to the Qt implementation of the services.

Construction order is the subtle part. `flows_` binds to `*ui_`, so `ui_` must be declared before `flows_` in the class. The initializer list must build `ui_` first, falling back to `QtUiServices(this)` when none is passed. `workDir_` and `archivoXml_` leave the form entirely.

`ArchivoXML()` can no longer return a reference. It will build a `QString` from the flow's stored name, so non-ASCII paths deserve a look at the conversion. I also need to check that the flow object still changes the current directory on confirm. Without that, the import's `absolute("base.xml")` lookup breaks.

`WithFullStop` and `ApplicationTitle` are tested here today. Wherever they end up, their tests should follow them rather than stay in the window suite.

In this file, the local scripted UI goes away in favour of a shared one from the testing support, used through `using` declarations. The `<deque>` include goes with the local `Script`, and `WriteBytes` and the `Sample()` helper go too, since only the flow tests used them. The window tests that remain are about the window itself, such as the access key closing it with or without Alt.

Everything I take out must be re-pinned against the flow object directly, with no widget involved:
- a cancelled first dialog shows "No existe archivo" twice and leaves the work folder empty;
- a typed nonexistent name is kept and offered again on the next dialog;
- the ATENCIÓN message appears only when the chosen file exists;
- export then import end to end reuse the file chosen once and produce `PROFT.DBF` and the result XML;
- a failing run reports the error with a full stop after the cursor is restored;
- a missing template is reported with the full path tried.